Today the engine has no way to show a live preview of a conversion in the converter window. A task's preview-window option produces no picture. The Qt window's thread should be able to open a preview window per task, draw incoming pictures in it, and close it cleanly when the task lets go.

The Qt window thread already gives the engine a one-shot timer, RunAndWait, ThreadId and ProcessPending. Its destructor only calls RunWaiting, so no waiter is left hanging. The TWindowThread interface is gaining a virtual NewPreviewWindow that returns nothing by default, and I override it here to hand out a TPreviewer bound to this object as its context. TPreviewer posts drawing and deletion to the window thread with queued invokeMethod calls instead of waiting. That matters because NewPreviewWindow and Show are called on a worker under PreviewLock, which must never wait for the window's thread. A blocking RunAndWait would deadlock against a window-thread caller of SetPreviewFlags.

The edge case is teardown. A previewer destroyed late queues a delete of its widget to this context. If the window thread goes away first, that call is never delivered and the window stays open. So the destructor, after RunWaiting, flushes the MetaCall events posted to this object with sendPostedEvents. The header also needs the new override declared. A test should pin down that releasing a previewer and then destroying the thread leaves no preview widget alive, and that Show returns false once the user has closed the window.